On the master data screen, the "other" commands for file output and import are greyed out in both the button row and the menu, even though those screens now exist in the app. Only the row-copy command works. Users who open a table or view's data cannot start an export with the WHERE text they have entered, and cannot import into the table from this screen. Please enable file output and import and make them open their screens. Import should still be offered only for tables, not views. The column information command stays disabled because that screen is still missing.

Right now frmMasterA has one boolean, kOtherScreensReady, set to false. Both buildControls and buildMenus enable an "other" command only when `i == 3 || kOtherScreensReady`. That makes the copy-row entry at index 3 the only one that works. loadDefinition then sets the import entry at index 2 to `s.gIsTable && kOtherScreensReady`, so it is always off. The only connections for these commands go to S_CopyRow. Even if the flag were flipped, file output and import would show as enabled and do nothing.

A single flag was fine while none of the screens existed. Now file output and import are built, and column information is not. A blanket true would light up a command with no screen behind it. I'm replacing the flag with a per-command array, std::array<bool, kOtherCount>, holding {false, true, true, true}. Each button and menu item then reads its own entry, and the `i == 3` special case goes away because copy-row is just another true. The counterpart in frmMain makes the same move for its own list, which keeps the two screens consistent. That needs <array> included. I could hard-code the indices in the setEnabled calls, but the array keeps the "which screens exist" decision in one place with its comment.

Next I wire the commands up. Both cmdOtherA_[1] and mnuOtherItems_[1] connect to a new S_OpenFileOutput, and index 2 connects to S_OpenImport, matching how index 3 already goes to S_CopyRow. The header declares both slots. Going by the header comment, file output should carry this screen's WHERE text. The slot bodies still need checking, especially how they pass the current WHERE text and the object name to the output and import screens.

The import gating in loadDefinition remains: `s.gIsTable && kOtherScreensReady[2]`. For a view, import is disabled again after the definition loads, even though buildControls enabled it at construction. If loadDefinition fails it returns early, before this gating runs. In that case import keeps its construction-time state. That is probably harmless if the screen closes on failure, but it is worth a look. Button and menu item must stay in step, and they share the same expression.

Tests should cover the following. Column information is disabled in both the button row and the menu. File output and copy-row are enabled. Import is enabled for a table definition and disabled for a view. Clicking the file output button or menu item, and the import button or menu item, reaches the matching slot rather than S_CopyRow or nothing.